The plant overview window falls short in several ways. "Recalculate all" ignores plant figures that were typed on tab 2 but not saved. Centers with no rate sort in among real figures. On a narrow window the names scroll out of sight. With many centers the cost chart cannot be read. Changes another program makes to the folder go unnoticed. A new user with no equipment list sees a missing-list message instead of a pointer to where to start, and Escape does not close the window. The stale-centre details should also read as a table rather than as "old -> new".

Right now the plant window tests only check stale-marking, printing, exporting and save-as. The stale-marking test expects the question's details to show a change as the old rate B1, then " -> ", then the new one. The window builds its summary with `summaryOf`. When the list can't be read, that function returns `equipmentlist::kMissingListMessage` without checking whether the list file exists at all. Nothing watches the folder, and nothing in the window handles Escape. Sorting goes through a plain `QSortFilterProxyModel`, so it has no view on blank cells.

The first thing I want pinned down is "Recalculate all" when tab 2 has a typed but unsaved power price. I set up the case so Alpha is already stale because Beta's rent was saved. The question must name only the typed box, through `promptOf("txtPower")`. It must offer "Save and Recalculate|Use Saved Figures|Cancel", and its default must be Cancel. The three data rows check the same things each time: whether the plant file bytes change, whether Alpha's result file is rewritten, and Alpha's state afterwards. Cancelling must leave Alpha "stale: " with the rent prompt. Saving must also make Beta current. I compare file bytes instead of reading the window, so the test proves what actually reached disk.

For sorting, I use one centre with no result file and two with rate B1. "Never" has to come last in both ascending and descending order. That is the point of the behaviour: ascending must not simply reverse descending for blanks. For the frozen name column I shrink the window to 360 wide and scroll the table fully right. The `tblFrozenNames` view must stay visible, line up with the main viewport's left edge, and show the first visible name.

The chart test has two parts. First, each row's total annual cost, read through `PlantTableModel::SortRole`, must equal `plantoverview::costSplit(...).total()` within half a cent. Second, the chart stays readable. At most `plantchart::kMostShown` categories are drawn. The title is empty only when every centre fits, and otherwise it says how many are "more". Each bar gets at least one label-font line height of plot width. Making a thousand centres by running the budget a thousand times would be slow. So I calculate three for real and copy the third's result file to the rest. That still gives the table real records to check.

Outside changes go through a `QFileSystemWatcher` on the folder feeding a single-shot `tmrOutsideChange` timer, so a burst of writes is looked at once. The test doesn't wait on the filesystem. It invokes the timer's timeout directly. The program's own recalculation, via `calculateAgain`, must not show `lblOutOfDate`. A write made through `folder().replace`, as another program would make it, must show it. `cmdRefresh` then hides it, and Beta reads as "unreadable".

Last, a fresh start with no list must show "No equipment is listed yet: start with New on tab 6." in `lblPlantSummary`, with no message box. Escape must close the window. The check allows for the window being deleted, so it accepts either a null `m_plant` or a hidden one. The stale-details expectation changes to tab-separated fields: name, level "1 (100%)", old rate, new rate. The file also needs includes for the chart, scroll bar, timer, watcher, model and budget headers these tests touch.